Output format ids are plain ints today. The header names only a handful of them as constants, and the CLI tests spell the rest as literals such as 8400 and a set of twelve numbers. Nothing stops a source-type number from being compared against a format id or passed where one is expected. Format ids should have a type of their own so the compiler rejects that mix-up. Every row should be reachable by name. The CLI tests should read in terms of named formats, and their output and arguments should keep using the numbers the settings store keeps.

Right now `OutputFormatEntry::formatId` is an `int`. A small `format` namespace holds constants for the rows FFmpeg does not write, plus `kVideo`. The other rows exist only as numbers inside `BuildOutputCatalogue`. The CLI tests lean on that. They compare `row.formatId == 8400` to special-case VOC and keep a `std::set<int>` of raw ids for the containers whose tags ffprobe should see. The probe test holds `SourceTypeOf(...)` in an `int` and compares it to `source::kTracker` and similar. Since both kinds of id are plain ints, mixing a source type with a format id compiles without complaint, and that is the hazard I want gone.

My plan is a scoped `enum class FormatId : int` with one enumerator per catalogue row, each keeping its stored value, and `kVideo` kept as the extra box item. I considered a typedef or a tagged struct. A typedef would not stop the mix-up. A struct would need comparison operators and would make `switch` awkward, and `HasStoredParameters` switches on the id. A scoped enum gives both for free. The cost is that anything turning an id into a number, whether for settings, CLI arguments or printed output, needs an explicit conversion. I will add a small constexpr `StoredValue(FormatId)` so that conversion is named after what it is for and not scattered as `static_cast`s.

That conversion drives the test edits. The `formats` listing test compares column 0 with `std::to_string(StoredValue(...))`. The convert test builds both the output directory name and the `-f` argument from the stored value, because the CLI still takes the number. VOC's rate tolerance now compares against `FormatId::kVoc`. The tagged set becomes a `std::set<FormatId>`. A scoped enum has a built-in `operator<`, so `std::set` works without a custom comparator. In the probe test I will hold the result in a `SourceType` and compare against `SourceType::kTracker`, `kMidi` and `kMp3`. That assumes `SourceTypeOf` returns a scoped `SourceType` in its own right, which still needs checking where it is declared.

Other places must follow: `FindOutputFormat` overloads take `FormatId`, the row table in `BuildOutputCatalogue` uses enumerators, and the codec-pair test structs (`Pair`, `ManualCase`) switch their field type. I am also adding a `getsTags` flag to each row. It is false for AIFF, AU and AMR among those visible. The test's own tagged set remains the independent expectation of what ffprobe reads back, and I should not replace it with the flag. A test that derives its expectation from the code under test would only check itself.

The edge cases are in conversion. Any settings code that reads "OutputFormat" and turns an int back into a `FormatId` has to handle values with no enumerator. A `static_cast` will accept them silently, so lookups through `FindOutputFormat` should keep failing gracefully on unknown ids. `kVideo` is not a row, so anything iterating the catalogue never sees it, but the output-format box must still handle it.

As for tests, the existing ones should keep passing unchanged in meaning. The listing must print the same numbers in order. Conversions must still accept `-f` with the numeric id. VOC must stay within the 1/50 rate tolerance. The twelve tagged containers, now named, must carry the "Ünïcode" artist. A compile-time guarantee is the real gain. An int or a source-type value passed as a format id should no longer compile.